Matching a name or path against exclude patterns tries every pattern that shares its first byte, and each try does a full string comparison. Paths are checked often, so this should get faster. The results must stay exactly the same as `git check-ignore`, and tests should guard that.

Today `FirstByteIndex` files each pattern under the first byte of its literal start, or under `open` when that start is empty. `latest` walks the patterns in that bucket and in `open` together, latest first, and calls `matches` on each one. With patterns like "src/gen/d*" and "src/m*", or "abc*" and "a.*", every text starting with that byte pays for a full comparison. I plan to pack up to eight leading bytes of each literal start into a word with a mask. The text's own head gets tested first, and only a pass goes on to `matches`. Each bucket also keeps the bytes its entries share, so one test can rule out the whole bucket. An empty prefix gets a zero mask and always passes, so `open` is unchanged. The head test is only a necessary check, never a sufficient one.

The edge cases are the ones where this check could wrongly reject a match. Prefixes can be eight bytes or longer, which takes a fast little-endian copy. Prefixes can be shorter, so only the masked bytes count. A path's head is a folder and a name joined by '/', which is probably how path patterns get their head. In the agreement test I add one set that hits all of these: literal starts that share first bytes but differ later, one longer than eight bytes ("lib/build/k*"), starts that cross a '/', and a literal followed by '?'.